When the annex PDF path does not exist or points at something that is not a regular file, the failure looks the same as any other error. Callers cannot tell a file-access problem from bad content, so they cannot report or handle it differently.

Right now the AnnexPdf constructor throws a plain Error carrying only a message for each of its four checks. These are: the path does not exist, the path is not a file, the file has zero size, and the file does not start like a PDF. Elsewhere I am giving Error a kind so that file-system failures can be classified. Examples are unreadable undo files, unwritable rate lists and run records, and folders passed where files are expected. The first two checks here belong with those. They say nothing about the content and everything about the path.

I keep the empty-file and not-a-PDF checks on the default kind. The file is there and readable in both cases; what is wrong is its content. The message text stays exactly as it is, so the visible output does not change.

Tests should pin down four cases. A nonexistent path and a directory path should both raise the file kind with the same "no such file" and "not a file" messages as before. An empty file and a non-PDF file should still raise the default kind.